The code in the DVD title-list source, and in the stream scanner, reader and tests around it, does not follow one consistent layout. Function bodies open their brace on a line of their own, some comments carry extra spacing, and many calls run well past a reasonable line width. The wanted result is a uniform style across these files: opening braces on the same line as the signature, long calls and initializer lists wrapped to a fixed column, and single-statement if/else branches on their own lines. Behavior must not change. Consistent layout keeps reviews focused on real edits and not on whitespace noise.

The title-list code today puts the opening brace of every member function on its own line: Title, Message, VTSParseIFO, ParseIFOBytes, Build and DVDParseTitleSet all do this. Two snprintf calls are too long for the column limit the rest of the project is moving to. One is the "Unable to parse as an IFO-File." message in VTSParseIFO. The other builds the "[%02u] Length:%02u:%02u:%02u" label in Build. Nothing is wrong with the logic. The problem is only that the style is inconsistent with itself and with the neighbouring files.

I want this to read like the output of a formatter pass with one rule set, not a set of hand edits. So I attach braces to the signature line and wrap long argument lists so the continuation aligns under the first argument. I keep every token the same. Doing it by hand file by file would drift. Adding a formatter config and running it over the tree is probably what keeps this stable later, but that config is a separate question to check. The companion files need the same treatment. Those are the stream scanner with its frame-rate table and ScanFile signature, the DVDReader methods, and the test for TitleList with its OpsWord bit array. In that test the bit array ends up one entry per line because it no longer fits packed. The test also loses a stray blank line. A single-line if/else in the scanner is split across lines, and a trailing comment loses its extra padding.

The edge cases are about not changing meaning while moving tokens. The format strings must stay byte-for-byte identical, because the test compares the label text against one built from libdvdread's playback time. The argument order in both snprintf calls must stay put. The buffer sizes of 4200 and 96 must not shift. In the scanner, splitting the forceFilm if/else must keep the else attached to the same if. Reflowing the kFrameRates initializer must keep all nine values in order, because they are indexed by the low nibble of the sequence header.

No new test is needed for a whitespace change. The existing comparison against libdvdread, EqualsLibdvdreadFieldByField, already pins down the label text and the title fields. It should pass unchanged, along with the scanner's frame-rate behaviour. Building cleanly and getting identical test results is the check I rely on.